When the wave folder is missing, or the "delay" word has no sound, the pause meant to give the radio time to answer disappears entirely, and the program rushes on. Every such wait should still last its full length, even when no sound plays.

Today pause_word just says "delay" with wait set, so the pause lasts exactly as long as that sound plays. If the file is missing or short, play returns almost at once and the radio gets no time to reply. The fix belongs with the caller: measure time around the say with platform::now_ms and top up the difference to reply_wait_ms. For that I give the speaker interface a virtual wait_silence(ms) whose default sleeps on std::this_thread for ms milliseconds, ignoring zero or negative values. Routing it through the speaker rather than sleeping directly in pause_word lets the recording fake override it and record durations without sleeping.

The edge cases are these. A word that plays longer than the wait leaves nothing to top up. With no speaker, c.speaker is null and nothing is waited. The fake's clear has to reset silences too. A test with the fake should check that pause_word records one silence that is positive and no greater than reply_wait_ms.